On MariaDB, a LOCAL copy that the server goes on past can leave tens of thousands of warnings, up to 65,535. Reading the row every warning names then takes minutes, because the server reaches each condition by walking all the ones before it. The same happens when a copy fails with an error and the loader looks for the row it names. Loads with many refused records should report promptly. It is enough to name the rows of the first refused records and let an append copy the rest again. The error path should still name its failing record.

Today `Conditions` does two jobs. It reads SHOW WARNINGS for each condition's level, number and text. Then, in batches of `kConditionsAtOnce`, it runs an anonymous block that calls GET DIAGNOSTICS CONDITION i for every i, gathers ROW_NUMBER and MYSQL_ERRNO into `@kestrova_conditions`, and reads that back. Both callers pay for every condition. The warnings path after a LOCAL copy names all of them. The error path reads all of them too, then keeps the row of the last condition whose level is "Error" and whose code matches `mysql_errno`.

The cost is in the server, not in our batching. Finding condition N means walking the N-1 before it, so reading them all grows roughly with the square of their count. With 65,535 warnings that takes minutes. Smaller batches would not help, because each GET DIAGNOSTICS still walks from the start. The fix has to ask for fewer conditions.

So I split the function. `Conditions` keeps only the SHOW WARNINGS part, which is one statement and leaves the diagnostics area as it was. A new `NameRows(conditions, first, last, problem)` names the rows of conditions `first` to `last`, counted from 1. It keeps the existing loop, the block, the check that each code read back matches SHOW WARNINGS's, and the fall back to `Unnamed` on older servers or MySQL. It returns false only when the connection is lost. In the error path I first find the index of the last matching Error from SHOW WARNINGS alone. Then I name just that one condition, and only when one matched. That is a single walk to its position instead of a full scan. In the warnings path I cut the list to `kConditionsNamed` (2,000) before naming. The server orders warnings by row, so these are the first rows refused, and 2,000 conditions take a fraction of a second. The message and `record` still come from `conditions[0]`, and `named` now covers only that prefix.

This changes what `named` means, so its comment in the problem struct has to say it holds the records the first reasons name, not every record. The Append comment also claimed a record is sent at most twice because MariaDB names all refusals. Now, once a round names only its first few thousand, the records after the last one named are copied anew and may be refused and named in a later round. "About twice at most" is the honest wording. The constant's comment points to HACKING.md, which probably needs a note on this server behaviour and the chosen cap.

Edge cases are few. An empty warning list gives `NameRows(…, 1, 0, …)`, whose loop does not run, and `problem` falls back to "a warning" with row 0. A cap of 2,000 is exactly two batches of `kConditionsAtOnce`. If the error path finds no matching Error, it skips naming and leaves `record` untouched, as before. If the numbers read back disagree with SHOW WARNINGS, nothing is named, in either path.

A test should load a file into MariaDB with far more refused records than the cap, and check several things. The copy reports quickly. `named` holds at most 2,000 entries, ascending, and they are the first refused rows. An append still sets aside every refused record across rounds and copies every good one exactly once into the table. A failing copy should still give `record` as the erroring row. On MySQL or an older MariaDB, nothing should be named and nothing should fail.